The test helper that waits for the recorder's output file sometimes returns an empty string under load. It treats the file as ready as soon as it exists, but the contents may not be written yet. The wait should last until the record actually has content, still bounded by the existing timeout, so that tests stop failing intermittently.

Right now WaitForRecord polls every 50ms, up to 30s, only for std::filesystem::exists(record). After the loop it reads the file once with wine_test::ReadBytes and turns the bytes into a wstring. The trouble is that a file existing is not the same as it being written. The recorder creates the file first and fills it after that, so a read right after creation can come back empty. This has happened once under load, and the test then compares against an empty string.

The fix is to read inside the loop and make "the read returned bytes" the exit condition. That covers slow writers without a fixed extra sleep. I keep the existence check so a missing file does not reach ReadBytes, and I keep the 30s bound. On timeout the function still returns whatever was last read, which is always empty, so the caller's assertion reports the failure. A partially written record could still pass this check. I will accept that, since the failure seen so far was an empty read. A test should pin down that a record created empty and filled a little later is still returned in full.